The face detector runs the same plain detection step in two places. One is the full-frame search in findFaces. The other is findLargeFaces. Both copies run the dlib detector at minScore and turn each hit into a face with a box and a confidence score. Because the step is written out twice, any change to how plain detections become faces has to be made twice, and the two copies can drift apart. I want this step to exist in one place only, with both callers producing exactly the same results as they do now.

Right now findFaces copies the grey image into d->frame. findLargeFaces copies it into d->region. Each then builds a local vector of dlib::rect_detection and calls d->detector on its buffer with minScore. Each turns every detection into a DetectedFace, using the rect's left, top, width and height for the box and detection_confidence for the score, and appends it. The two loops match line for line except for the buffer they read. That makes them a natural fit for one member of Private that takes the pixel buffer and the output vector. Private already owns detector and closely related helpers such as landmarks and closeUpFaces, so a small plainPass there fits. A free function would need the detector passed in, which gains nothing.

The helper only appends to faces, so the later logic in findFaces stays as it is: the closeUpFaces fallback when faces is empty, and the smallFaces handling. The helper reads minScore directly. That is fine if minScore is a file-level constant and not something local to findFaces, but I still need to confirm this, because the helper must compile inside Private. The order of faces stays the detector's order, which the comment describes as strongest first.

One catch is that the small-face loop further down in findFaces reuses the `found` vector that used to be declared with the plain pass. Once that declaration moves into the helper, findFaces needs its own `found` declared before the region loop, or it will not compile. The try/catch blocks in both callers still wrap the call, so detector exceptions are still logged as before. For tests, running findFaces and findLargeFaces on the same fixture images should give the same boxes, scores and order as before. That includes an image with no large faces, so the closeUpFaces path still fires.